Export today only writes code-page text with CRLF lines or a whole dictionary file. Other tools want Unicode text, CSV or TBX (2008 and 2019 dialects). The tool's export should offer these formats, and round trips should keep every entry intact.

Right now the header declares exportedText, which writes "source<TAB>target<CR><LF>" with the bytes exactly as stored. It also declares exportText and exportDictionary, which write through a temporary file renamed over path. The command-line tool picks between exactly two of these with its own ternary, txt or dsl. Each side of an entry is in its language's code page, taken from languageCharset. A plain byte dump therefore cannot serve as UTF-8 or as XML.

I want a single entry point, exportEntries, taking an ExportFormat enum: text, utf8Text, csv, tbx2008, tbx2019, dictionary. Callers then map a name to a format and stop branching themselves. It dispatches to the existing writers, or to replaceFileAtomically for the new bodies. Those bodies are a new utf8TextOf, which converts each side with CodePage::toUtf8 and ends lines in LF, plus csvOf and tbxOf from the sibling headers. With no dictionary open it returns true, matching the other writers. The tool's format map has to grow to match. Tests should check that the delivered dictionary survives a TBX round trip in both versions and a CSV round trip with no entries lost or characters replaced, and that CSV quotes commas, quotes and line breaks.